The file list and the folder size list show every row with the same generic look, so a folder, a picture and a text file cannot be told apart at a glance. Each row in the duplicate/file list should carry the icon of its type. Folders get the standard folder icon, and files get the icon for their MIME type. A file with no extension should be typed by its content and must never be shown as a folder. The folder-size analysis list should likewise show folder icons on folder entries and a different icon on the loose-files entry.

Today the model behind the file list page presumably answers only display and alignment roles for column 0, and the folder analysis tree fills in text columns only. So nothing visual separates directories from files, or one kind of file from another. I want a small shared helper under the gui widgets area. It maps a MIME type name to a themed icon and determines a path's type. Both the table model and the analysis tree can then use it, instead of each view computing icons its own way.

For typing a path I would use QMimeDatabase. It matches by name first and falls back to content for extensionless files, so "notes" containing text resolves to text/plain rather than octet-stream. Directories report inode/directory. The test pins this down: an extensionless file must not share the folder's icon. The helper should cache icons per MIME name and hand back the same QIcon instance for the same type, so that cacheKey comparisons are stable. Without the cache, two rows of the same type could build separate QIcon objects with different keys. I also need a fallback when the theme lacks a specific icon. The generic icon name, and then QStyle standard folder or file icons, make sure FileTypeIcon("inode/directory") is never null even in a bare test environment.

Looking up the MIME type while painting would be wasteful. So the type should probably be resolved once, when rows are built or set, and stored per row or looked up lazily and memoised. Rows can repeat the same path, as the test does with "one" twice, and both must return the folder icon. The analysis tree needs the same treatment when it creates items. Folder entries get the folder icon, and the aggregate files entry gets a non-folder icon.

The test should check several things. Both folder rows decorate with the folder icon. Same-typed text files in different directories share one icon, matching FileTypeIcon("text/plain"). The png gets the image/png icon, and that differs from the text one. The extensionless file is typed text/plain. In the size list after AnalyseFolder, exactly the "one" and "two" items carry the folder icon.